The Cg translation cache keeps every translation it has ever made for the whole life of the process. Most shaders come from a fixed set, but the composite generates shaders for its combinations, and each new combination adds an entry that never goes away, so memory grows without bound in long sessions. The cache should hold only a bounded number of recently used translations. A translation a caller is still using must stay valid even after the cache drops it. Cache statistics should also report how many translations are currently held, so the bound can be checked.

Right now `Translate` keys on stage, entry and source. It looks the key up under the mutex and, on a miss, runs the translation outside the lock. It then emplaces a `unique_ptr<Translation>` into a `std::map` and hands back a reference. The header promises that this reference lives for the process, and every caller depends on that. The GL shader implementation stores a raw `const Translation*` in `translation_`. The effect validation code, the benchmarks and the tests all hold plain references. Because of that promise, nothing can ever be erased, and that is why generated composite shaders pile up.

To bound the cache I have to break that promise. Ownership has to be shared, so an evicted entry lives on while a caller holds it. I'll switch the stored value and the return type to `shared_ptr<const Translation>`. Each entry also gets a `lastUse` stamp drawn from a monotonically increasing `uses` counter. Hits restamp the entry. After an insert, if the map size exceeds `kCacheCapacity` (256), I erase the entry with the smallest stamp. A proper LRU list with iterators into the map would make eviction O(1). Here a linear scan is simpler and costs nothing next to the translation that just ran, and eviction only happens on a miss.

There are edge cases. When another thread won the insert race, `emplace` keeps its entry, and I return that one, not my fresh result, so pointer identity across callers still holds. I stamp the inserted or existing entry before scanning, so the entry just returned can't be the one evicted. Failed translations are cached too and count toward capacity, which seems fine.

Callers need updating. The shader class keeps the `shared_ptr` in `translation_` and exposes `.get()`. The validation code and the benchmarks hold the pointer locally. The tests compare addresses, so they need a holder that keeps every translation alive for the whole run. `CacheStats` gains a `cached` count. A test should pin down that after more than 256 distinct sources `cached` stays at the capacity. It should also check that a held translation remains readable after eviction, and that the hit and translation counters still behave as before.